The symbol picker lists symbols in an order that looks wrong. Within one kind, a name comes after the longer names that begin with it: TickAll is listed before Tick. Rows for the same symbol are ordered by their line numbers' digits as text, so line 10 comes before line 9. Within a kind, names should come first in plain alphabetical order, with a name before its longer extensions, and then lines in numeric order, negative lines included. Equal rows should still keep the index's order. People scan this list by eye, so the order has to look natural.

Today AppendSortText builds one string per item: the kind's rank, the lower-cased name, owner and path, and the line's decimal digits, joined with "|". Rows are then ordered by comparing these strings with SortTextLess, which folds ASCII letters to upper case. "|" is above every upper-case letter, so "tick|…" sorts after "tickall|…". The line is written with std::to_chars at its natural length, so "10" compares below "9". Nothing is wrong with the comparer itself. The pieces inside the key are what give the wrong order.

I want to keep the single-string key and SortTextLess as they are, and fix how the key is built. I'll join the pieces with u'\0', which is below every character, so a piece that is a prefix of another always sorts first. FoldForSort leaves it alone, because it only changes a–z. For the line I'll XOR it, taken as a uint32_t, with 0x80000000. That maps signed order onto unsigned order, so negative lines sort below zero. Then I write it zero-padded to ten digits, which is enough for any uint32_t, so the text comparison matches numeric order. The key's extra length becomes one rank character, four separators and ten digits, which is 15. That still fits within SortTextExtra of 16, so the reserve stays as it is. The FoldForSort comment should now cite "_" as the character that ranks above letters, not "|". The MakeSortText comment in the header needs the same explanation.

In the tests, the expected rows become Tick 9, Tick 10, TickAll 50, in both the full list and the filtered ones. The test name should no longer refer to the bar. The exact sort text for Touch at line 72 should be pinned as pieces joined by '\0', ending in 2147483720. The randomized ordering test should cover lines of different digit counts and lines below zero.